The driver sources are formatted inconsistently. Some switch statements put each case label on its own line while others pack several labels onto one; short case bodies sometimes share a line with their label and sometimes don't; trailing comments use one or two spaces; and long expressions are wrapped in different places and ways. This makes reviews noisy and hand-formatting error-prone. I want every driver source file to follow one consistent style that the project's formatter produces and can check, with no change in behaviour.

Right now the connection code has been formatted by hand, and the habits differ. In `set_attribute`, `SQL_ATTR_QUIET_MODE` and `default` put their bodies on the next line. The trailing comment on `login_timeout_` has two spaces before it. `is_identifier` splits its `std::all_of` call across two lines even though it fits on one. The statement, catalogue and entry-point files have the same mix: `case SQL_ATTR_NOSCAN: case SQL_ATTR_SIMULATE_CURSOR: ...` is packed onto one line in one place, while other switches use one label per line. None of this affects behaviour, but it makes every edit a matter of guessing the local style.

There are two ways to fix this. One is to hand-edit the outliers to match whatever style is most common. The other is to run the formatter over every source file and accept its output as the single style. I'm taking the second, because hand fixes drift again, while formatter output can be re-checked on every change. That means the reflow is mechanical and touches several files at once. Stacked case labels become one label per line, a short final case body shares its label's line, and trailing comments get a single space. Expressions that fit within the column limit are joined, and those that don't, like the `lock_wait_seconds_` ternary in `on_busy`, break after the assignment with the `?` and `:` branches aligned.

The main risk is a reflow that silently changes meaning, so I'll check the places where layout sits close to semantics. `SQL_ATTR_CONNECTION_TIMEOUT` must still fall through to the same `return SQL_SUCCESS` as `SQL_ATTR_QUIET_MODE`. The open-failure message must still concatenate the database name, `"': "`, and either `sqlite3_errmsg(db_)` or `sqlite3_errstr(rc)`, with the ternary still in parentheses. Error states such as `08001`, `HY092`, `HY024` and `HYC00` and their message text must come through unchanged. In the statement code, the grouped cases for `SQL_ATTR_ASYNC_ENABLE`, `SQL_ATTR_USE_BOOKMARKS` and `SQL_ATTR_ENABLE_AUTO_IPD` must still share the `number == 0` check followed by the `break`.

Beyond the connection file, the statement, column-metadata and ODBC entry-point sources are reformatted in the same pass. The formatter configuration probably needs a look too, so that it produces exactly this style and later runs are stable. Any build or CI check that enforces formatting should point at the same configuration.

No new behaviour needs new unit tests. The existing suite should pass without changes, which confirms nothing moved semantically. What's worth pinning down is idempotence: running the formatter over the tree again must produce no further changes. Ideally that becomes a check, so the inconsistency can't creep back.